Record writes currently accept whatever any signed-in user sends. A user who is no administrator can change the tables that decide rights, store "NATIVE" text, update or delete records she cannot open, edit other people's saved queries, and save the system's own options or another user's. The writes should refuse all of this themselves, whichever caller reaches them. The system's procedures must still be able to write a record's access rows on her behalf. Cards also need a cheap way to ask whether a record is hidden from the current user. The "userquery" purpose of saved queries should resolve to the saved-query table.

Today the writes in ObjectDataHelper, insertObject, insertObjects and the update and delete calls, are documented only as taking a purpose, the table's full name, and a field list. tableOfPurpose resolves a purpose only as such a name. saveOptionsValues stores the given values for any user id in one transaction. Nothing in this contract mentions the current user. So whatever rules exist probably live in the forms that call these functions, and any other caller, such as a plugin or a generated query unit, goes around them. I want the rules stated once, at the point where the rows are actually written.

I plan to add a set of private guards the writes call before they touch the database. checkRightsWrite refuses a non-administrator's write to a table that decides rights. writeCondition returns an SQL condition, with its binds, that a record must meet to be updated or deleted by the current user, with the table referenced as ref. It returns an empty condition when every record qualifies. That lets an update or delete carry the check in its own WHERE instead of reading the row first. checkDeletable covers a delete over a list of ids. mayStoreOptions holds the options rule: a non-administrator stores only her own values and only for options that do not belong to the system alone. Any other request returns false and stores nothing, so a partly allowed map does not end up half-written.

Putting the rule into the WHERE has a cost. An update that meets no row no longer tells me why. refusedOrMissing takes the table, the id and whether the call is a delete, and reports either that the record is not there or that the user may not change it. Users get a true message, and a missing record is not shown as a refusal. The same kind of question lets cards ask through isRecordHidden whether a record exists that the user may not see. It runs one query, runs none for a table without access rules, and returns false for a record that does not exist. Saved queries need an owner check as well. The write plan should probably mark the author field so an update can be tied to the current user.

The hard case is the access registers. The system's procedures write a contract's or record's access rows while a non-administrator is signed in, and checkRightsWrite would block them. A flag on each write call would let any caller set it, so I prefer a scope instead. AccessRowWrites is a non-copyable guard, a friend of ObjectDataHelper, that raises m_accessRowWrites for as long as it exists. A counter rather than a bool lets the guards nest. It holds a QPointer so it does nothing if the helper is destroyed first. This only holds because those procedures run to their end on the main thread without an event loop, so no write of the user's own can run inside the scope. I say so in the class comment.

Saved queries reach the helper under the purpose "userquery", which is not a full name. loadDataUnitsFromFile reads a metabase-folder file such as queryutils_dataunits. It maps each purpose to an object alias and type in m_dataUnits, and tableOfPurpose consults that before falling back to the full name. If the file cannot be read, or it names an object that is not a table, the load returns false and keeps none of the file's entries.

Tests should check several things. "userquery" should resolve only after the file loads, and a faulty or absent file should leave the earlier mapping in place. A non-administrator's update on a hidden record should be refused, while one on a missing id should be reported as missing. System-only options should be refused with nothing stored. Another user's saved query should not change. Access rows should be accepted inside a nested AccessRowWrites scope and refused outside it.